The editor script runner can only drive one plug-in instance, and it always places that instance's window at the same spot on screen. I want a script to be able to load and switch between several instances of the bundle in one process, and to choose where each window opens. That way the scripts can check behaviour when several instances run together. I also want pixel checks that can assert a colour is absent. Finally, I want pixel checks that only report a result without failing, so a harness can compare hosts.

At present `runEditorScript` builds one `EditorSession`, loads the bundle into it, and runs every script command against it. `open` takes no arguments, and `EditorSession::open` hard-codes `setTopLeftPosition (30, 30)`. The only pixel action is `expect-pixel`, which fails on a mismatch. With this design I can't test two editors side by side. Two windows opened at the same coordinates would also overlap, which would spoil captures.

My plan is to keep the sessions in a vector of `unique_ptr<EditorSession>` and use an index to pick the current one. `instance N` will select an existing session, and an N one past the last will load a new one. A `loadInstance` helper can do the loading. When the script ends, the sessions should be closed in reverse order, which needs checking. Each session will hold its own `position`, defaulting to 30, 30, so the old behaviour stays unchanged. `open X Y` will set the position only when both coordinates parse as integers. The capture-and-compare code should move into `pixelNear`, so that `expect-pixel`, `expect-no-pixel` and `probe-pixel` share it. `probe-pixel` will report "matches" or "differs" and never fail. Tests should cover out-of-range `instance` values, a malformed `open` argument count, and windows opening at the requested coordinates. The header comment needs updating as well.